The circle depth formula (radius minus distance to centre) is written out by hand in several places: depth_in, AliveZone::depth_at for filed circles, and LivenessScene::any_disc_near. These copies could drift apart. I want one shared definition so every caller measures a circle's depth identically.

Today depth_in computes a circle's depth as radius minus distance to the centre. AliveZone::depth_at cannot call depth_in for filed circles, because the grid keeps only the id and the centre, not a ShapeKind. So it restates the formula with STONE_DIAMETER as the radius, and its comment explains the duplication. LivenessScene::any_disc_near writes the same expression twice, once for filed discs and once for loose discs. If the sign convention or the formula changes in depth_in, these copies can fall out of step without anyone noticing. Filed and loose circles would then rank differently in depth_at's "deepest" search.

I'll add a small inline helper next to depth_in's declaration that takes a centre, a radius and a point, and route all four sites through it. I'm not building a temporary Circle to pass to depth_in, because that is needless work in hot loops. Behaviour should stay identical. Values are positive inside the circle, zero on the rim and negative outside, so the strict "> 0" tests in any_disc_near keep their meaning. A test should pin down that depth_at and depth_in agree for a filed stone and for an equivalent loose circle, at points inside, on the rim and outside.